The pupil register can end up highlighting one cell while its buttons act on another. If Valutazioni.mdb is held by another program and what a box holds cannot be stored, moving with the mouse or the arrow keys is refused, yet the grid's current cell and highlight still go to the new cell. "Copia in tutta la colonna" and "Togli alunno selezionato" then act on the old pupil. The grid can also show a selection when the register has none: after adding a pupil, or after reopening in names-only mode with a now-hidden column selected. The highlight must always match what the buttons act on.

The register keeps its own idea of the selected cell: a row and column, numbered from 1, that the copy and remove buttons read. When the user clicks or moves, it first tries to store what the boxes hold. If that write fails because the file is held, the move is refused and the register keeps the old pupil. The QTableView has probably already moved its current index and selection by then, because the view handles the click or key before the register decides. So the highlight sits on the clicked cell while "Copia in tutta la colonna" copies from the previous one and "Togli alunno selezionato" asks about the previous pupil. A user pressing a button after the refusal error would act on a pupil other than the one they see.

I could make the buttons read the grid's current index instead. I prefer to keep the register's selection as the one source of truth, because the refused move means the typed text still belongs to the old pupil. That text is stored when the next button runs, as the test expects "Prato centro" to land in Bianchi's row. So after a refusal the grid has to be put back: current index and selection on the register's cell, and that cell the only one highlighted. This has to work for both mouse clicks and keyboard moves, since Key_Down probably goes through a different path than a click.

The same mismatch shows up in the other direction. After adding a pupil the register has no selected cell, and the remove button says "Non hai selezionato la riga da eliminare". The grid, though, may still keep a current index from before the reload. When the register reopens in print mode 7, only a few columns stay visible and a cell chosen in column 47 is hidden. The register probably drops that selection, so the grid should drop it too and show no current index. In both cases the grid should mirror "nothing selected".

The test for the refused move must rule out false passes. The three pupils differ in surname, name, birth date, birthplace, address and residence, so a wrong cell cannot match a right one by accident. The test selects Bianchi's surname and types into the residence box. It then holds the file and clicks Verdi's residence, checking that the "Non è stato salvato" message appears. Both after that click and after a Down key, the current index and the single selected index must still be Bianchi's surname cell. Once the file is free, remove with a No answer must name Bianchi Anna and store the typed residence first. Copy must spread the shown cell's value over term 1 only, leaving the residences alone and term 2's surnames unchanged. Two existing tests get extra checks: after adding a pupil the grid has no current index and remove reports no selection, and the same holds after reopening in mode 7.

Beyond this file, the random walker that drives the whole program should click register cells like a user, sometimes while Valutazioni.mdb is held. It should count refused clicks, copies and removals, and check each write against the cell the grid showed selected. The data grid used by the descriptor and objective editors has a similar risk: a click whose write is refused still moves it. That one is expected to keep the moved cell and show the stored value again, so it needs its own check.

What still needs a look is where the register restores the grid. It must not re-trigger the store-and-move handler in a loop when it sets the current index back. Blocking signals, or a guard around the restore, is probably needed.